A register whose ledger has grown to around 100,000 lines gets slow in daily use. Every sale or drink entry appended to the cash list seems to copy the whole row list, and computing what the register should hold decodes the entire ledger into text first. Printing the ledger also decodes the whole file up front. Appending one entry, refilling the list and summing the register should cost in proportion to the work actually done, not to the size of the ledger. The totals and the printed output must stay exactly as they are today.

Today `fillRegisterList` assigns `cash.rows[r]` a fresh `registerRows(...)` built from `readLines`, then emits `listFilled`. `showAppendedText` appends the new rows to `cash.rows[r]` and emits the same signal. The register window keeps showing the rows between those emits. It probably holds an implicitly shared copy of the same list, so the append detaches and copies every row before adding a handful. With 100,000 rows, that copy dominates each entry. `registerTotal` has a similar problem. It takes a `QStringList` from `readLines`, so the whole cp1252 file is decoded into strings only to look for two markers on each line.

For the rows, I want the window to let go of its copy before the list changes and take it back afterwards. So `Cash` gets a `changeRows(register, change)` helper. It emits a "rows changing" signal, runs the change on `rowsOf(r)` in place, then emits `listFilled`. The window clears its list on the first signal, but only when the signal names its own register, and reshows on the second. Every writer goes through the helper: fill, append, the statement reset in `RegisterWindow::statement`, and the benchmark. None of them emits `listFilled` by hand any more, so no caller can forget the release step. When filling, I also reserve 4096 extra slots. Appends that follow then grow in place instead of reallocating.

For the total, I could keep `readLines` and optimise the string search, but the decoding is the cost itself. So `DataFiles` gets `readText`, which returns the raw bytes with the same existence, size-limit and I/O-error checks. It also gets a static `forEachLine` that splits at CR LF the same way `readLines` already does, and `readLines` is rebuilt on top of both. `registerTotal` then searches each byte line for the total and correction markers turned into Latin-1 bytes. It decodes only the slice after a match before passing it to `amountValue`. This is sound because cp1252 uses one byte per character and the markers are ASCII. A byte offset therefore equals the character offset the old `mid` call used. The removed `amountAfter` helper goes away with it. The print loop in `RegisterWindow` switches to `readText` and `forEachLine` as well, decoding each line only as it prints it.

Edge cases. A line can carry both markers, and both still add, in the same order. A final line without CR LF is still visited. An empty file yields zero. A missing ledger still returns 0 before any read. The sum keeps double-precision accumulation with a cast to float at each step, so the rounding stays identical. If a marker ever gained a non-Latin-1 character, `toLatin1` would diverge from the cp1252 bytes. The header comment should state the assumption.

A test should pin down that the byte-based `registerTotal` gives exactly the old float on a ledger containing accented cp1252 text before and after the markers, on lines carrying both markers, and when the last line has no CR LF. It should also check that a window clears and reshows only for its own register, and that rows appended after a fill appear in the list.